For warriors, Strength can show 18/nn, and today those looks are only recorded when the player captures one typed as 18 by hand. Auto and collect reroll thousands of times and ignore every 18/nn they pass. They should record unmatched Strength looks as 18/nn themselves. They must do so only when no real value could be mistaken for one, because a wrong 18 record would stick for good. Auto and collect progress should also show how many 18/nn looks are held.

Right now RecordEighteenLook only runs from a capture, where the player says the Strength is 18. Auto and collect both read the screen each reroll. An unmatched Strength there is ambiguous, though. It could be an 18/nn, or a plain value the template file still lacks, the plain 18 most of all. If a wrong look is stored as 18, Kestrane reads it as 18 forever. So I only gather when every value this character's Strength can show is already known. That range runs from ShownFloors' Strength entry (never below LowestRecordableScore) to ShownRange's highest for the race, and it must include HighestScore. The class must be a warrior. Everything else, meaning blank, already recorded, the section full, or matching a known value, I leave to RecordEighteenLook. Auto and collect must skip gathering while a damaged section is kept. Collect writes the file at once, and auto marks the file unsaved. A short text reports the count for warriors and is empty otherwise.

Tests should check a fighter with 9–18 all known versus one with the plain 18 missing or a 9 missing. They should also cover a paladin floor of 12, a mage, a halfling, the full section, and the dwarf's 8–18 value set.